The connection pool can hand a request a MariaDB connection that the server has already closed while it sat idle, for example after a wait timeout or a server restart. That request then fails. Before reusing a kept MariaDB connection, the pool should be able to tell that it is dead, so it can open a fresh one instead.

The MariaDB connection implements Rollback and ResetSession but not the liveness check. It therefore inherits the base default, which always answers true, so the pool trusts every idle connection. I considered asking the server something, such as mysql_ping, but the check is meant to avoid a round trip. mysql_ping may also try to reconnect. The protocol is strictly request/response, so the server never sends anything on an idle connection. If the socket is readable, the peer has closed it or sent an error packet before closing. A zero-timeout poll on mysql_get_socket for POLLIN is enough: a result of 0 means alive.

An error return from poll, -1, also counts as dead. That is the cautious answer. Unlike the Postgres check, I don't need to read anything here, because there are no notices to tell apart from a close. A test should kill or time out an idle pooled connection and check that the next request still succeeds.